In the toolbar customisation dialog, a command dragged from the available list and dropped onto a row of the toolbar list should be inserted before that row. Dropping a name that matches no known command should change nothing. The customised order must persist in the layout file.

The customise-toolbar test already drives the dialog through its controller. It adds HelpAction at the end, selects row 0 of targetItems, removes it and switches on large icons. It then checks toolBarItems against the designed list minus the first entry, plus HelpAction. What it cannot do yet is simulate a drop onto the target list at a given row. I want a dropCommand(name, row) hook on the controller that goes through the same insertion path a real drag would use, so the test does not need synthetic mime data and a view drop.

The edge cases I care about are a drop on row 0, which has to become the new first item rather than land after it, and an unknown command name, which should be ignored quietly. The test drops Action11 and then NoSuchCommand at row 0. It expects Action11 prepended and nothing else added. The existing persistence and reset checks then cover the rest.